Several source files open and close anonymous namespaces more than once, so the file-local helpers are scattered among the public functions. This makes the files harder to read and to check for linkage. Each file should keep its internal helpers together in one anonymous block, ahead of the exported functions, and behave exactly as it does now.

In this file, `place_poll_window` sits in an anonymous namespace. The block then closes so that the public `start_node_count` and `nodes_visited` can be defined, and a second anonymous block opens for `start_clock_at_ponderhit`. Nothing needs the public functions to sit between the two helpers. `start_node_count` calls `place_poll_window`, which is declared earlier in the file either way, and `nodes_visited` uses only `search_state` and `helpers_visited`. I will move the two public definitions below the closing brace of the anonymous namespace. That merges the helpers into one block and needs no forward declarations.

The other files get the same treatment. Their helpers and constants move up into the existing anonymous block, and empty close/reopen pairs are dropped. Apart from `has_piece`, which goes, and its one call in `drop_impossible_rights`, which now reads the piece names directly, no signatures or bodies change, so the behaviour should stay the same. The test is simply that the build still succeeds with every external symbol still visible, and that node counts, perft output and search output match what they were before.